Several test suites carry their own copies of the same small helpers: a window system subclass that runs a test's callback whenever pending messages are processed, a cast from the main form's view to the headless view, and a listing of the names in a local folder. The FTP run tests have all three. The copies can drift apart, and each new suite has to write them again. I want these tests to use the shared test support for all three, with no change to what any test checks, so every suite works the same way.

Today FtpRunTest declares a HookedWindowSystem that derives from testing::ScriptedWindowSystem. It overrides DoEvents to call the base and then an optional hook. TransferBrokenOff sets that hook to close the window or switch hosts once progress passes zero, and Finish clears it before Terminate. View() does a dynamic_cast from app->AM().frm().View() to testing::HeadlessMainView. LocalNames walks fs::directory_iterator over the local folder into a set, and that walk throws if the folder is missing. ApplicationTest and FtpClientTest have their own versions of the cast and the listing.

I'll make the fixture hold a plain testing::ScriptedWindowSystem. It now has a per-pass callback, onDoEvents, so TransferBrokenOff and Finish set and clear that instead of hook, and the subclass goes. View() becomes a call to HeadlessMainView::Of on the form. LocalNames returns testing::Sandbox::Names(local). The set type already matches Names, so the comparisons against Names values stay the same. I'm not keeping a local subclass or a local lambda-based listing, because that copying is exactly the drift I want to end. FtpClientTest has to move from a sorted vector to the set, and its expected values change with it.

I still need to confirm that onDoEvents fires after the scripted pass, as the old override did. Otherwise the TransferBrokenOff callback could see progress one pass earlier or later. One behaviour does change: Sandbox::Names gives back an empty set when the folder cannot be read, while the old walk threw. I think that is fine for these assertions, since a missing folder with no expected files is still correct. The existing tests are the check here. TransferBrokenOff should still act at most once, after progress goes above zero, and the listing and file-outside-local checks should pass unchanged.